BlindRotateCore expects a mask of exactly N_LWE entries, but a mask of any other length is not rejected. A shorter one silently rotates the accumulator by a partial sum. A wrong length should stop the program with a clear message, before acc is touched.

Today BlindRotateCore runs checkNotEmpty, fetches the evaluation key set from BRK and rebinds the evaluator with it. Nothing compares a.size() with paramsLWE_.N(). A mask shorter than N_LWE then rotates acc by only part of Σ a_i·s_i, which is a wrong result with no sign of error. A longer mask probably misbehaves too, though that still needs a look. The header already says a holds N_LWE integers and that an even non-zero entry stops the program. So a length mismatch is the same kind of caller bug, and I will handle it with Panicf rather than a returned Error. The message will be "cannot BlindRotateCore: the mask holds … entries, not N_LWE = …". I will place the check right after checkNotEmpty, before the key set is fetched, so neither acc nor the evaluator changes. The header comment gets the same sentence.

The test should cover the lengths 0, 3, N−1, N+1 and 2N. For each one it checks the exact panic text and that acc still equals its starting copy. It then confirms that a full-length random mask still returns no error and rotates acc by the expected phase.